The core still hands windows-1252 bytes to the windows. Examples are database selection lines, report lines and fields, chart titles, and help sitemap names, so every window has to convert them itself. The core should hand out UTF-8 everywhere, so that a window only ever turns UTF-8 into a QString and back.

Today selectionLines returns the raw windows-1252 text that selectionLine builds from each record. frmSelect then runs cp1252ToUtf8 itself before adding the item. The same pattern repeats in the report reader, the chart title, the help sitemap and the help browser's page text, and the fromBytes/toBytes helpers exist only to serve it. I want the conversion done once, where the core reads the files. So selectionLines converts each line, and frmSelect only wraps the result with utf8Text. The per-window helpers go away. I keep selectionLine itself returning bytes, because those bytes are what the saving path copies back byte for byte.

That split is what breaks this fuzz target. It compares selectionLines against selectionLine per record, and the two now differ for any byte above 0x7F. The check has to compare against cp1252ToUtf8(selectionLine(record)), which needs the Encoding header. It still pins that the line count equals the record count and that each line is the UTF-8 form of exactly its own record.